The Python bindings have three gaps. First, `add()` sometimes returns False on a busy host even though the drive is there: the adapter's short acknowledgement window gets missed. Second, `config_can` will move a drive onto an id where another drive already answers. That leaves two drives that talk over each other and can no longer be told apart. Third, Python cannot ask whether a drive's firmware is one the library accepts, the way `tornelctl list` reports it.

What is wanted:
- `add()` rides out a missed acknowledgement.
- `config_can` refuses an occupied id unless the caller passes `force=True`.
- A new `check_firmware(drive)` reports the firmware version, whether the library accepts it, and any remark.

Today `add` calls `k.addTornel(id)` once inside `s.run`. If that throws, it publishes the drive list before rethrowing. `config_can` checks `new_id` against `kLowestDriveId`..`kHighestDriveId`, requires config mode, and calls `configTornelCan` straight away. Nothing in the binding reads a drive's firmware without listing the drive.

The failed adds come from the adapter side. The adapter has only 2 ms to acknowledge a drive-add. A busy host can miss that answer even though the adapter took the drive, so a single attempt reports False for a drive that is present.

The library now provides `addTornelRetrying`. It tries up to `kDriveAddAttempts` times, which is kept at or below the transport's consecutive-error limit. It gives up at once in update mode or when the list is full, and it reports only the last failure. I'll call that rather than loop in Python, so the binding and the CLI share one retry policy and the error-run bound stays in one place. The exception path, which publishes the drives, stays as it is.

For the duplicate-id problem, I'll follow what `tornelctl config` now does: probe the target id before writing anything. Inside the same `s.run`, after `requireConfigMode`, I call `readDriveFirmware(k, to)`.
- If it answers, I set a `taken` flag and skip `configTornelCan`.
- The probe is skipped when `to == id`, since the drive would simply answer itself.
- It is also skipped when `force` is set.

I throw the ValueError after `run` returns rather than inside the lambda. That way it reaches Python as a plain ValueError, and the message can say plainly that nothing was changed and that `force=True` overrides it. Keeping the probe and the write in one `run` means nothing else on the session slips in between them. I'll make `force` keyword-only with default False, so existing positional calls keep working and nobody forces by accident.

The library's `configTornelCan` now validates with `isAssignableDriveId`. The binding's own pre-check should match it, so the lower bound moves to `kLowestAssignedDriveId`. The docstring already states 10..2000 for new ids. `kLowestDriveId` is probably lower than that, but I should confirm both constants. Otherwise a value could pass the binding and then be rejected by the library with only a log line.

For `check_firmware`, I require config mode, as `config_can` does. Inside `run` I read the version with `readDriveFirmware` and copy `k.tornelCompatibleVersion`. The comparison goes through `checkDriveFirmware`, the same `DriveFirmwareCheck` that the CLI's list and info use, so "accepted" and the remark text match `tornelctl list` exactly. The return value is:
- `None` when the drive is silent;
- otherwise a tuple of `getVersionString(version)`, `accepted`, and the remark, with an empty remark mapped to `None`.

The `add` docstring also needs updating to mention the retry.

Tests should pin down the following:
- `config_can` to an id where a drive answers raises ValueError and leaves both drives unchanged.
- The same call with `force=True` goes through.
- `new_id` equal to the drive's own id is not blocked.
- A `new_id` below the assignable bound is rejected before anything is sent.
- `check_firmware` returns `None` for an id that does not answer, and a tuple with `accepted` False plus a remark for older firmware.
- For newer firmware it returns a remark. For matching firmware the remark is `None`.
- `check_firmware` raises outside config mode.
- If a fake transport can drop the first acknowledgement, `add` should return True on a retry. It should still return False immediately when the list is full.